When a server's trigram search indexes are missing and get rebuilt, the program gives no sign of work. At around 100,000 tools the rebuild and its statistics step take a few seconds, and nothing is shown during that time. That wait should show progress the way a file's index build already does, and the progress window must close afterwards even if the build fails.

EnsurePgSearchIndex currently runs each statement from PgSearchIndexStatements and then a separate ANALYZE tools_sklad. It reports nothing, so the progress callback set through SetSearchIndexProgress never hears from a server build. That callback only has an internal report function behind it. I am adding ReportSearchIndexProgress so the server path can reach it. I am folding ANALYZE into the list of statements so it counts as a step of its own. I report i out of the total before each statement runs. After the try/catch I report 1 of 1 in every case that does not return early. This means a thrown error, which only gets logged, cannot leave the window open.

The test in ServerSearchIndexTest drops the indexes and then installs a recording callback while trigramIndexes recreates them. It should check three things. The indexes come back. There are more than two reports. The first report's done is 0, and the last report has done equal to total, which shows the window is closed. The callback has to be cleared afterwards so it does not leak into other tests.